The workspace-load tests repeat the same three steps every time they load a workspace: create a WorkspaceLoad, call load_folder for each folder, then pass the finished result to register_load against the database. This setup shows up in many tests, across more than one test file, and some tests repeat load_folder once per folder. It hides what each test is really about and makes every test longer than it should be. I want tests to load one or more folders into a database in a single short step, without any change to what each test checks.

Today every workspace-load test builds a `WorkspaceLoad` named `reading`, calls `reading.load_folder(...)` for each folder, and then passes `std::move(reading).finish()` to `register_load(db, ...)` to get a `LoadedWorkspace`. The single-project tests here do this with one folder, `tree / "p"` or `tree.root()`. Two of the Python workspace tests do the same with two folders, `w / "one"` and `w / "two"`. Nothing differs between these copies except the list of folders. That is the need: the steps are identical and should be written once.

I will add a shared test helper, `load_folders(db, folders)`, in a header under the analysis tests, `analysis/tests/load_folders.hpp`. It takes the database and a list of paths, calls `load_folder` on each path in order, finishes the load and registers it, and returns the `LoadedWorkspace`. A brace list such as `{tree / "p"}` or `{w / "one", w / "two"}` then reads well at each call site. I considered a local lambda or a static function in each test file, but the same steps appear in at least two test files, so a shared header avoids making copies again. I am also not putting a convenience entry point into the production `WorkspaceLoad` API, because only tests need this shortcut and the real caller probably drives loading in its own way.

Order matters. The Python test about the context listing models read before the scan path, and the expectations on `known_files.copies()` and `project_roots`, probably depend on folders being loaded in the order given. The helper must therefore keep that order. It must also pass `db` by reference, so the database the test later queries, for example through `document_diagnostics(db, host, ...)`, is the same one the load was registered into. Inside the loop in the file-size-cap test, a fresh `db` is made on each pass, and that has to stay the case. Each pass calls the helper with that pass's own database.

Beyond this file, the Python sync test file also needs to include the new header and switch its calls over. Any other test that repeats this pattern should switch too, and the build files probably need to know about the new header. The include of `analysis/workspace_load.hpp` can stay wherever `LoadedWorkspace` is used directly. I should check whether the helper header pulls it in.

No new behaviour is meant, so the tests to pin down are the existing ones, unchanged: project roots at any depth, each real folder loading once, the error for a configuration that does not load, diagnostics for each section of a multi-model file, the size-cap warnings, and the Python cases with two projects. If every assertion still passes against the helper, it matches the old manual steps.